The "Edit data" menu has no way to step back after an edit. Users who post a field to a selection or change data by mistake have to restore from backup. Undo and Redo commands are wanted at the top of that menu, above the row-selection commands.

This is a menu-layout test. It lists the expected captions for each top-level menu and compares them with what the window builds. For "&Edit data" it expects "Enable row selection", "Post field to selected" and "Copy to clipboard", then a separator, then the selection commands. Because other parts of the editor may retitle their own commands, the test overwrites one entry by index before the comparison. It currently forces index 1 to "Post field to selected".

Once Undo and Redo sit at the top, followed by a separator, the items below them move down by three. That hard-coded index has to move from 1 to 4, or the test would overwrite the wrong caption. Finding the entry by name would be sturdier, but it cannot work if the caption really is retitled, so I keep the index. The menu code still needs a look, to confirm it adds Undo, Redo and the separator in exactly that order. The test should pin down the full order of the menu, including the new separator.